Locking in the library uses raw standard mutex guards everywhere. That leaves no way for Clang's thread-safety analysis to check that guarded state, such as the USB frame traffic and callback lists, is only touched under its lock. The ask is to make lock discipline statically checkable across the code base, with behaviour unchanged.

In the USB firmware paths, fwReset, fwCheckIdentity and fwUpgrade each take frameMutex_ through a std::lock_guard for the whole operation. fwUpgrade holds it across identity check, erase and write so that no register traffic interleaves with flash programming. The same plain guard pattern appears in close and transferFrame, in the recorder, the camera members, the data transfer callbacks and the callback list. Because the guard is a plain standard type, the analyser cannot relate it to any annotated capability.

I am switching these sites to MutexLock from the shared vantrel mutex header, an annotated scoped lock, instead of annotating each function by hand around std::mutex. The scope and the locked region stay exactly as they are. The firmware file needs only the guard swap. fwCheckIdentityLocked keeps relying on its callers to hold the lock, and it could probably carry a requires annotation later. The condition-variable wait in the recorder needs the native lock and a lambda marked as requiring mutex_. A test should confirm that fwUpgrade still serialises against concurrent transferFrame calls.